When all layers are merged, the layer pictures that are no longer needed are freed on the caller's own path. With pictures of a few hundred megabytes, unmapping them (and closing any temporary files that back them) delays whatever the caller does next, such as saving the result. The merge should return promptly, with the old pictures emptied at once and their memory and files given back to the system soon after, without holding the caller up.

Today LayersMergeAll draws the layers into layer 0 or into a merge bitmap and then calls ClearLayers. That tears down every layer bitmap synchronously. Freeing large stores means munmap of big ranges and closing temporary files, and all of that happens before control returns. I want a helper that takes over each bitmap's store at once through MoveStoreTo into a fresh TIEBitmap held by a unique_ptr. The caller's bitmaps are then empty straight away. A detached thread owns the vector and clears it. Bitmaps that are null or already empty are skipped.

Starting a thread is not free. So I sum RowLen times Height over the stores, and when the total is under 4 MiB I just let the local vector release them on return. If std::thread throws system_error, the lambda has already taken the vector, so the release happens while that function object is destroyed. Nothing leaks. In the view, I release layers 1 and up when layer 0 is the target. When a merge bitmap replaces layer 0, I release layer 0 too, before ClearLayers runs.

A test should check several things. The bitmaps are empty right away, with a null Scanline. The large store's last page stops being mapped soon after, which mincore can show. The temp file's descriptor closes. A bitmap made afterwards keeps its pattern.